When a peer sends garbage or a stream goes bad, the Opus decoder writes one line to standard error for every packet it cannot decode. A flood of bad packets buries the log and costs time on the feeding thread. Each decoder should report the first failure at once, then at most once a second with a count of the failures since the last line, and report any remaining count when it is destroyed. A separate need: the receiver has to fill gaps left by lost packets, so the decoder must produce codec concealment output that is converted to the local rate the same way decoded audio is.

Today `Decode` runs `opus_decode_float`, and on any result below 1 it prints `kDecodeError` with the code and returns it. There is no limit, so a few thousand garbage packets give a few thousand identical lines. The rate conversion that follows a good decode sits inline in `Decode`, so no other path can reuse it. That matters now because the receiver is about to start concealing lost packets, and it needs a call that yields a frame "as Decode does".

For the log, I want a small per-decoder counter, not a global one. Each decoder has one feeder, so it needs no lock. Counting every Nth packet would not bound the output in time, so I use the steady clock with a one-second interval instead. `note(nowNs)` counts the packet. It returns 0 when a line went out less than a second ago. Otherwise it records the time and returns everything that has gone unsaid, this packet included. Passing the time in keeps the logic pure and easy to test. I track "said" with a boolean rather than treating `lastLineNs == 0` as "never", so a first failure at time zero does not break the next check. If the clock reads earlier than the last line, I print right away instead of staying silent. `takeUnsaid` hands over what is pending, and the destructor uses it to print `kDecodeErrorsAtEnd` so a trailing count is not lost. `sayDecodeError` prints the plain message for a count of 1 and the counted message for more.

For concealment, `Conceal` calls `opus_decode_float` with null data. It asks for `OPUS_GET_LAST_PACKET_DURATION` and falls back to `frameSamples` if the ctl fails or reports nothing, and it caps the result at `kMaxDecodeFrames`. It checks `state`, `interleaveBuf`, `out` and `outStride` as `Decode` does. I move the post-decode part into `output(n, out, outStride)`, which both `Decode` and `Conceal` call, so the two cannot drift apart. A failing concealment simply returns its code. It is not a malformed packet from the peer, so it does not go through the error counter.

The receiver side probably changes alongside: it needs to detect sequence gaps, cap how much it conceals, and treat packets that play nothing as lost. I still need to check how it calls `Conceal` and whether its thread use matches the "one feeder" assumption.

Tests should feed the counter a table of times, offset so none is negative. The cases are a single failure printed at once, a flood that prints counts at one-second boundaries, a lone failure after a quiet spell printed at once, the clock going backwards, and several failures at the same first instant. Each case also checks what `takeUnsaid` returns at the end and that a second call returns 0. An end-to-end test should push 2000 garbage packets through one decoder, capture standard error, and expect exactly one line with errcode -4.